The library has no way to spot presets that sound the same. A large library piles up copies under different names, and today the only way to find them is to listen through by hand. I want a "Find Duplicates" command in the application menu, next to the other library commands. It should show the library's presets grouped by matching sound. While those groups are shown, the menu should also let me select all but one preset in each group, so the spare copies are easy to export or delete. It should also offer "Show All Presets" to return to the normal list, and Escape should do the same.

The application menu test pins down the whole menu in order, so adding library commands means updating it. Today the library group ends at "Export Selected from Library..." and is followed by a separator and "Clear Selection". The non-separator ids run 1, 2, 4, 3, 7, 8, 5 and on to 25. The new commands get ids 26, 27 and 28: findDuplicates, selectAllButOne and showAllPresets. They go into the library group right after Export, ahead of its closing separator. The id sequence becomes 1, 2, 4, 3, 7, 8, 26, 27, 28, 5, and the rest is unchanged.

I keep "Select All But One in Each Group" and "Show All Presets" in the menu at all times and only enable them while groups are shown. Adding and removing them would make the menu's shape depend on state, and that is harder to test. Both are gated on an isShowingDuplicates hook and on their action hook being plugged in. Find Duplicates needs only its hook. In this test the duplicate view is not active, so the two group commands appear bracketed as disabled and Find Duplicates appears plain. I add a comment saying they only apply while the groups are shown. The library pane's own context menu gets the same trio, and there the group commands appear only when the model is showing groups.

The edge case is Escape. It currently clears both selections. While duplicates are shown, Escape should first leave the groups view and keep the selection. It should fall back to clearing selections only when the groups view is not active or no showAllPresets hook is plugged in. The test I am editing checks the labels, the enabled brackets and the ids. Escape and enabling the commands while groups are shown deserve their own tests, probably with the hooks stubbed.